The catch-all area test in the graph geometry suite mixes unrelated checks under a vague name: rectangle touching, inflation and segment-versus-area hits. This makes a failure hard to read. Its segment table also repeats cases that probe the same behaviour. I want the test to state plainly what it guards: which segments a partial repaint has to draw for a given area. It should keep one case per distinct situation.

Today `AreaTests` checks `meets` on corner-touching and one-pixel-apart rectangles, checks `inflated(area, 3)`, then runs a table through `segmentMeets` against the area 100,100–140,140. The rectangle checks have nothing to do with segments. Before I drop them, I still need to check whether `meets` and `inflated` have coverage elsewhere. The segment table has two diagonals that both cross the area, and two one-pixel near misses: the horizontal line at y=99 and the vertical line at x=141. These sit beside the passes-above and stops-short cases.

I'll rename the test and add a one-line comment saying it describes what a partial paint draws. I'll keep one case for each situation: across (the 0,200→200,0 diagonal), above, fully inside, lying along the x=140 edge, and ending at 99,99 just short of the corner. The inclusive-edge case is the one that matters most, because it fixes that a segment on the boundary counts as a hit. The stops-short case still covers a near miss at the corner. The failure message keeps printing both endpoints, so a broken row is easy to find.